The cell-record and row-record writers for old binary .xls sheets each carry their own copy of the loop that walks a sheet's records while skipping embedded chart substreams. The cell-table type test is also duplicated. These copies can drift apart. Both writers should share one definition of which records belong to the sheet itself and which records make up the cell table.

Right now SheetCellRecords::write and SheetRowRecords::apply each scan from substream.bof + 1 up to substream.eof. Each keeps a depth counter that skips everything between a nested BOF and its matching EOF. SheetRecordEdits already has ownRecords(), which the header documents as returning the indexes directly in the sheet's substream with BOF and EOF excluded. It is private, though, so the writers can't reach it. I'd rather make it public and have both writers iterate over SheetRecordEdits(m_stream, m_sheet).ownRecords() than lift the depth loop into a new free helper. The edits class is where "own records" is already defined, and keeping a single definition is the whole point of the change.

The cell-table test has the same problem. SheetRowRecords has a private isCellTable along with thin isCell and followsCell wrappers. SheetCellRecords spells out the same condition inline. I'll export isCellTableRecord next to isCellRecord and followsCellRecord, drop the wrappers, and use it in both places.

Tests should check that a sheet with an embedded chart substream still gets its INDEX, DIMENSIONS and row records found and rewritten. Records inside the chart must stay untouched.